Border mode is still chosen with bare integers. Callers pass 0 for "both halves" and 2 for "beside the panel", and the view's resulting mode is also read as a plain number. That makes call sites and tests hard to read and easy to get wrong. The choice and the resulting mode should be typed, named values everywhere.

Right now `ApplySelection` calls `SetBorderMode(bothBorderAlways ? 0 : 2)`. The CLI render path and the form's `BringPagesToChoosers` pass the same magic 0 and 2, and the tests compare `View.BorderMode` against ints 0–3. Nothing ties those numbers to their meaning, and nothing stops someone passing 1 or 3. I'll make `SetBorderMode` take a `BorderChoice` with `Both` and `BesidePanel`, and rename the result to `View.Border` of type `BorderMode` with `None`, `Both`, `LeftHalf` and `RightHalf`. Keeping the input and the outcome as separate enums matters: the caller only picks between two options, while the engine resolves low-res and panel side into four states.

In this file the fix is just the enum at the `ApplySelection` call, plus putting the includes in sorted order. Every caller has to move too: the CLI, the form, and the border tests. The tests should pin the mapping itself: low-res always yields `None`, and `BesidePanel` yields `LeftHalf` or `RightHalf` depending on the row. When an enum is streamed in a failure message it needs an `int()` cast.